The screenshot test captures the main window and one image per group frame, but for "Items and Magic" it only records whichever tab happens to be showing. The other item tabs, the name field opened for in-place editing, and the spell/name picker popup are never captured. I want the screenshot run to produce an image of each items-frame tab, one with the name field being edited, and one of the picker. That way reviewers can see these editor states without opening the application.

The test walks a fixed list of groups. For each one it finds the tree item by label, opens it with `app.tree().openItem`, asserts the returned `CTabbedFrame` is non-null, and writes one shot. It keeps no reference to any frame afterwards. So the only items-frame image is the default tab at the frame's default size. The editing states of the property tree are never exercised here.

I'll keep the frame pointer when the group label matches "Items and Magic", then assert it was found. I reuse the frame from the loop rather than opening the item a second time. Its size is set to 900 by 640. Then I loop over `tabBar()->count()`, select each index, and name each shot from the lowercased tab text. This follows the tabs as they are and avoids a hardcoded list that would go stale.

After that I return to tab 0 and cast `activeView()` to `CItemEditView`, asserting the cast works. I activate `itemprops::kName` on its property tree and capture the frame with the field open. Then I activate row 3001, call `settle()` so the popup can appear, assert `picker()` is non-null, and shoot the picker widget on its own. Two things still need checking: that 3001 really is the property that opens a name picker, and that `propertyTree()`, `activate` and `picker()` exist or get added on the view and `CPropertyTree`.

The file needs includes for `records/itemproperties.h`, `records/views/citemeditview.h`, `uikit/cpropertytree.h` and `QTabBar`. `uikit/gamenamepicker.h` is already included, so listing it a second time adds nothing. Tab text with spaces would end up in filenames, which is probably acceptable for now.